When a saved game's undo entry cannot take the quick reading path, it is parsed as a full JSON tree with no bounds. A damaged or hostile entry, such as one with very deep nesting or huge runs of empty objects, could then exhaust the stack or memory. Such entries should be refused cleanly, and valid entries should read as before.

Today _readEntryAsJson checks that the entry starts with '{' and uses _skipValue to find its end. It then hands that span to nlohmann's ordered_json parser and passes the tree to UndoEntry::fromJson. That parser builds the whole tree in memory, without recursion but with no limits of its own. Deep nesting can probably overflow the stack that way, and millions of empty objects cost a lot of memory for a tree we then mostly discard. The file already has its own cursor reader, but writing a second bounded reader here would duplicate work. I'd rather route the span through the shared game-file reading, readJsonText with the kUndoEntryJson description. That probably applies the same bounds and refusals as the rest of the game file. I still need to check how it reports a refusal compared with _refuse.

With that, this file no longer needs the nlohmann include or the Json alias. The check that an image holds at least kImageSize bytes stays after fromJson. Tests should show that an ordinary entry, including one with an escaped key, still reads to the same UndoEntry. A deeply nested entry and one padded with many empty objects should be refused rather than crash or balloon memory. A short image should still be refused.